The include blocks in the options page sources are in no clear order. Headers from gui/widgets, core/settings and gui/options are mixed together, so each file reads differently. The includes should follow one consistent ordering across the codebase. That makes them easier to scan and merge, and keeps a formatter from reshuffling them later.

In the general options page, the project headers sit in an order that looks like history rather than intent. WidgetHelpers comes before the page's own header. Dialogs and Settings come before IniValues. ControlNames and OptionsServices come before OptionsDialog. Other files in the tree show the same pattern, so this is a mechanical cleanup applied everywhere and not a one-off fix. The probable source is an automated reorder, and the surrounding line-wrapping changes elsewhere suggest a formatter configuration. I keep the page's own header first and WidgetHelpers right after it, then sort the remaining project headers alphabetically by path. The Qt system headers stay in their separate, already sorted block below.

Reordering only works if each header is self-contained. If any one of them quietly relied on something an earlier include pulled in, a new order could break the build. That is the main thing to check. Nothing about behaviour changes, so the real test is that every target still compiles and the existing tests still pass.